The comm tests keep their handler state alive by hand. The fixture needs a TearDown that deactivates the port and clears every handler, because the port's threads can still run handlers after the state they write to is gone. Any new handler or member has to be remembered there too. Separately, the held-write helper carries its own ten-second polling loop instead of using the suite's usual way of waiting for a condition. I want teardown to be correct just from how the fixture is built, and the held-write tests to wait the same way the other tests do.

The fixture declares `comm` before the members its handlers touch: `emptied`, `commErrors`, `flushOnError` and `traceReports`. Members are destroyed in reverse order of declaration, so those four go before `comm`. The port's threads could then still call handlers that write into destroyed objects. The current TearDown covers this by calling `SetActive(false)` and nulling `OnAfterSend`, `OnCommError` and the trace-state callback. It works, but only as long as every new handler is added to that list.

I'll declare `comm` after everything its handlers use, so it is destroyed first and the captured state outlives the port's threads. Then TearDown can go. This relies on the TvqComm destructor closing the port and stopping its threads before it returns. The old comment says the threads run until the port closes, so that is probably true, but I need to check the destructor before deleting TearDown. If the destructor only signals the threads, the reordering doesn't help. The comment about handler state moves next to the members and says why they come before the port.

`HeldWrite::AwaitHeld` is a polling loop with its own hard-coded deadline, and each pass runs a `meanwhile` callback. The tests that use it, `AbortWriteDropsWhatHasNotGoneOut` and `ABlockCancelledWhileItIsBeingWrittenIsNotCounted`, already live next to a `ServiceUntil` helper. I'll shrink HeldWrite to a plain query of `state_->held` under the mutex. The callers then pass `ServiceUntil` a lambda that reads one byte from the modem and returns that query. Deadline and looping live in one place. One difference: the old loop checked `held` before reading, and the new lambda reads a byte first. That's harmless, because reading only drains the pty so the event thread can start writing the rest. I still need to confirm `ServiceUntil`'s timeout is long enough to push through a 1 MiB send.

The tests don't change what they check. Both held-write tests must still reach the held state and then see zero `OutputCount` after `AbortWrite` or `CancelPortIo`, and the first must also see a nonzero count before aborting. For teardown, the real check is that every fixture test finishes cleanly, ideally under a sanitizer, with no handler touching freed state at destruction.